The tool fails to build on Windows because the output-path check relies on a POSIX-only header and call. Output files such as the results and the picture should still be checked for writability before a long computation on every platform. That check should behave the same on Linux/macOS and Windows.

Today checkOutputPath finds the target to test. That is the file itself if it already exists. Otherwise it is the parent directory, or "." when there is no parent. It then calls access with W_OK, which needs unistd.h. MSVC has neither the header nor that call in that form, so this file blocks a Windows build. The same porting is probably happening in the other command files, which now take standardErrorIsTerminal from Terminal.h and use std::filesystem::current_path instead of chdir. std::filesystem's permission bits would not answer the real question: can the running user write here, including on read-only media? So I keep the system's access check. I put it in a small local mayWrite helper that calls _access from io.h on Windows, where mode 2 means write, and access elsewhere.

Both calls set errno on failure, so the existing InputError message built from strerror(errno) still works. A test should pin down that an unwritable existing file and an unwritable parent directory are both rejected. It should also check that a bare file name falls back to checking ".".